The four sampler benchmark cases (scale 0.5, scale 2, footprint 3, 3° tilt) are written out as an identical local table in several render benchmarks. If one copy is edited and the others are not, the reports stop lining up. The cases should be defined once so every benchmark reports the same set in the same order.

Right now BM_OneThreadCpu, BM_Sampler24 and BM_Sampler each declare their own static anonymous struct array of name, scale, footprint and tilt. The four entries are the same in all three. BM_OneThreadCpu indexes it as c - 12, and the other two index it by state.range(0). Nothing ties the copies together, which is the whole problem. I'll move the table into the shared bench header, next to MakePhoto, as a named SamplerCase struct with an inline constexpr array. Inline keeps the header ODR-safe across translation units. Both the callers' index arithmetic and the array's contents stay the same.

The tilt entry uses M_PI, so the header now includes <cmath> itself instead of relying on whatever the including file happens to pull in. M_PI isn't strictly standard, so this probably still needs checking on the MSVC build. A quick check should confirm that the benchmark labels and parameters are unchanged for every range index: 12 to 15 for BM_OneThreadCpu, and whatever range the sampler benchmarks register, which I need to look up.